The menu hover test is flaky. Web pages that earlier tab tests started loading can finish while a popup menu is open. The page takes focus and the menu closes, so the hover check fails. Menus should stay open through the test so it gives stable results.

The data-driven menu test fetches `hovers` and `lit` and picks either the mini widget's `m_pMenu` or the `mainMenu` child. It then moves the mouse to (10, 10) so the menu will react to the pointer, and hovers the items. Nothing waits for the web views that the tab tests opened earlier. When one of those pages finishes loading, the view takes keyboard focus, and a popup that loses focus closes itself. So whether the test passes depends on timing.

Before any menu opens, I want to find every QWebEngineView under `m_window` and wait until `page()->isLoading()` is false. I'll use QTRY_VERIFY_WITH_TIMEOUT with a generous 30000 ms, because a load can be slow. Stopping the loads or blocking focus changes would alter what the tab tests leave behind, so waiting is the least intrusive fix. This needs the QWebEnginePage and QWebEngineView includes. A window with no views simply skips the wait.